The address book has no way to find people who were entered more than once, by the same name, mobile number or e-mail address, and combine them into one entry. Duplicates pile up after imports. Users want to see likely duplicate groups and merge each group into a single contact, with the merge undoable.

The store can read, rename, update and delete single contacts, but nothing hands the session every person's comparison fields at once. The duplicate rules need each person's key, name, mobile and e-mail, so I give Store a visitor, forEachDuplicateCandidate. It steps a Statement over a new sql::duplicates::Candidates query ordered by id and calls the callback with four text columns. A callback keeps Store free of the rules' DuplicateCandidate type. It also avoids building a vector the session would only copy. The session collects the candidates, catches StoreError and returns an empty list, then hands them to findDuplicates.

Merging goes through the existing updateContact and deleteContact inside one transaction, wrapped in recorded. That makes it a single undo step, and deleted people should land among the recently deleted. Tests should pin the rules: exact name, normalized mobile, case-insensitive e-mail, chains, and no match on a same-sounding name alone. They should also check that a merge keeps the lowest key and that one undo restores everyone. The UndoSql include probably needs a look to confirm it is used.